The frame benchmark starts the game program itself and measures how long it runs and how much memory it peaks at, all with process-handling code private to that one file. A second benchmark is wanted that plays the whole game headless and reports start-up time, stage loads, frame costs and peak memory. It needs exactly the same way of launching the game and collecting time, peak memory and exit status. That logic should live in one place the benchmarks share, and the frame benchmark's output should stay as it is.

Right now `Run` in the frame benchmark builds an argv from its string arguments and reads a `CLOCK_MONOTONIC` clock through the local `Now`. It forks, and the child changes to /tmp, sends stderr to /dev/null and calls `execv`, exiting with 127 if anything fails. The parent then calls `wait4` to get both the exit status and the rusage. It packs wall seconds, `ru_maxrss` as `peak_kb` and the raw status into a local `Result`. Nothing in that code is specific to frame counting, and the whole-game benchmark needs the same thing. Copying it would leave two fork/wait4 paths to keep in step.

So I am moving it into a shared `bench/run_program.h` with a `RunProgram(args)` that returns a `ProgramRun`. The frame benchmark keeps only the part that is its own, which is assembling the command line with `--frames` and an optional `--nodraw`. It stores its two results as `ProgramRun`. `main` still tests `results[i].status != 0`, so the new type has to keep a `status` field alongside seconds and peak memory. The new benchmark would rather call an `Ok()` check, so the type should offer both. The system includes and `<time.h>` can leave this file because nothing here uses them any more.

The helper should keep the child's behaviour: it runs in /tmp, stderr is discarded, and exec failure gives 127. It should also measure peak memory through `wait4`'s rusage so the figures keep their units. Because the child changes directory, any relative replay or data path given on the game benchmark's command line would probably break, so path handling needs a look there. As a check, the frame benchmark's table should match what it printed before, and a missing binary should still show up as a failed status rather than a result.